When a form submission is refused, the answered page needs to tell the user which value was refused and why. Those refused values are user text and must reach the page's script as valid JavaScript strings. They need exactly the same escaping the page data already gets, including its handling of double-byte characters. Today that escaping cannot be used anywhere else.

Today `MakePageData` builds the page's script array by writing each value through `AppendEscaped`. That helper escapes quotes, backslashes and control bytes. When a lead byte (0x81–0x9F or 0xE0 and up) has a byte after it, the two are copied as a pair, so a trailing 0x5C inside a double-byte character is not turned into an escape. Both `AppendEscaped` and `IsLeadByte` sit in the file's anonymous namespace. The new refusal records keep the refused value and a reason, and the page's script has to carry them. Writing a second escaper would risk the two drifting apart on exactly the double-byte case.

So I'll move the escaper out of the anonymous namespace under a clearer name, `AppendScriptString`, and declare it where the script-building code can reach it. It still calls `IsLeadByte`, so that check has to move somewhere both can use, probably a shared header. `MakePageData` switches to the new name with unchanged behaviour. A test should pin down several cases. Quotes, backslashes and control bytes must come out escaped. A double-byte character whose second byte is 0x5C must pass through unchanged. A lone lead byte at the very end of the value should be handled like any single byte, since no byte follows it.